The command-line tool's sources don't follow the project's formatting style. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and brace initializers have no space before them. The code should be reformatted to the house style so that diffs stay clean and consistent, with no change in behaviour.

In this header, wrapped declarations like parse and doubleOption put their continuation parameters under the opening parenthesis. The strError member's trailing comment is padded to line up with the comment above it. The definitions in the companion source and the command sources (convert, multiply, level, probe) wrap the same way, and the tests wrap their initializer lists under the brace. The project's style instead breaks right after the opening parenthesis when the whole parameter list fits on the next line. Otherwise it keeps going with a single four-space continuation indent. It also puts a space before empty brace initializers and breaks before "=" on long assignments. So the fix is to re-run the formatter over these files with that configuration, rather than hand-edit them.

This is whitespace only. The signatures, default behaviour and message texts stay identical. Declarations and definitions should end up wrapped the same way so they read alike. I'll check that multi-line string literals in probe still concatenate the same text. No new test is needed; the existing build and tests should pass unchanged.